When a batch run writes its CSV track, the file is created at its final path straight away. If the run is refused partway, crashes, or hits a write error, the user is left with a truncated table where a good one from an earlier run may have been. The writer also only knows the single track header. Runs should now also be able to produce a separate table of energy and angular-momentum totals, with its own header. Either table should appear only when complete. On failure, any previous file should stay as it was.

Right now `CsvTrack::Open` opens the target path itself with "wb". That truncates any existing file at once. It also always seeds the buffer with `kCsvHeader`. `Close` flushes, closes and reports `error_`, but whatever reached the disk stays there, good or bad. The destructor just closes. So any abandoned run, including one the runner refuses after opening, such as when the totals table fails to open after the track did, leaves a partial file behind. The class is also tied to one table layout, because rows only come in through `Rows(SimState)`.

I want to write to a temporary file and rename it over the target only once everything has succeeded. The temp file goes in the same directory as the target so the rename stays on one filesystem and replaces the old file in one step. Its name starts with a dot, as the comment says the program's own saves do, so a leftover from a crash stays hidden from the catalogue. The pid in the name keeps concurrent runs apart. Before the rename, `Close` does an `fflush` and an `fsync`, so the rename never exposes data still sitting in buffers. Errors from each step go into `error_`, with `fflush` and `fclose` falling back to EIO when errno is zero. If any step fails, the temp file is removed and the reason is reported. The destructor now closes and removes the temp file when `Close` was never reached, so a refused run leaves the old target untouched. `Open` resets `error_`, takes the header as a parameter, and a new `Append` takes prebuilt lines for the totals table. The batch runner must pass `kCsvHeader` or `kTotalsHeader` when it opens each table.

A test should check four things. A completed run yields a file starting with the given header. An aborted run leaves a pre-existing target byte-for-byte intact and no dot-temp behind. A forced write failure makes `Close` return false with a reason. Appending past `kFlushAt` still lands every line in the file.